The device HTTP client trusts whatever a device sends back. An answer that never finishes its head (endless header lines, headers repeated without end, endless interim "100 Continue" answers, a line that never ends) or that contradicts itself can hold the thread or grow memory without bound. The request's deadline then has no chance to end it, and every other device served by the same event loop stalls too. Such answers should end promptly as protocol errors while the event loop keeps turning. That must hold both directly and through the request watcher against a misbehaving emulated device. Normal answers must still read exactly as the network access manager reads them.

Today DirectHttpReply::onReadyRead appends socket->readAll() to an incoming buffer and runs parse() over everything it has. Nothing bounds how much arrives per call, and nothing bounds the head. A device that streams header lines as fast as we take them keeps the buffer growing, and each readyRead can cost more parse work than the last. The request's deadline is a timer on the same event loop, so while the loop is stuck it cannot fire. The body limit (maxBody) covers only the body, not the head, the interim answers or the line lengths.

I want two properties. First, the head gets limits of its own, so endless or contradictory answers fail as ProtocolFailure: two different Content-Length values, a chunk longer than its stated size, an unterminated status, header, chunk-size or trailer line, and endless 100 answers. Second, reading never takes everything at once. Just capping the incoming buffer would bound memory, but one readyRead could still chew through a large backlog. Relying on the deadline alone fails for the reason above. So I move parsing into its own HttpResponseParser with limits. I cap the socket's read buffer to kReadSliceBytes and feed one slice per turn, queueing the next readSlice with a queued invocation while bytes remain, so other work runs in between. Outcomes map back as before: BodyTooLarge goes to abort() (OperationCanceledError), a premature close to RemoteHostClosedError, anything else to ProtocolFailure with the parser's text.

A few edge cases matter. The peer may close while bytes are still buffered, so the parser should see its close only once the socket holds nothing more. A receiver may abort during readyRead, so readSlice must check isFinished() after emitting. A body ended by the close now arrives over many slices and must still match the manager byte for byte. An interim 100 answer before the real one, and the same length stated twice, are legitimate and must keep reading as the manager does. A redirect to a file URL should come back without a redirect target.

For the tests, CannedHttpServer needs a way to send a fixed start and then repeat a block as fast as the client takes it, until the client closes or a time limit passes. In this test file I add a small watch that records the longest gap between turns of the event loop via a 5 ms timer. I assert it stays under a generous 1000 ms, which is robust on a loaded machine yet far below what an all-at-once parse of these answers would stall. The hostile rows check the expected error, exactly one finished(), no redirect, and the gap. Because a hostile answer can now legitimately run until the deadline, await should wait AxNetworkAccessManager::kDefaultDeadlineMs rather than a hard-coded 5000. The comparison rows gain the interim answer, the repeated equal length and a 300000-byte close-delimited body. That forces the body limit in readsAsTheManagerDoes up from 1000 to 1 << 20.

Finally, every real device request goes through AxNetworkAccessManager, so one test drives it against the emulator through GatewayTestBed, started in each hostile mode. It waits up to deadlineMs() plus a second and requires RequestComplete rather than RequestTimeOut, with ProtocolFailure on the reply and the loop gap again bounded. That pins down that the parser's limits, not the watcher's deadline, end these answers.

The emulator's hostile mode and the testbed helpers probably need a look to confirm the mode names match what this test passes.